The exhaustive tests check every case of the two decisions, but nothing checks how numbers are written in a verdict. A wrong digit, a dropped minus sign or a slip where the number of digits changes could go unnoticed. I want every 16-bit value checked against what std::to_string writes, so that the decimal output is proven correct over its whole range.

The exhaustive test file already runs every pair of operands against the builtin and counts the disagreements. The verdict text from dialogue::ecrireVerdict, though, is only covered by whatever spot checks exist elsewhere. Decimal writing breaks in a few predictable places: the boundaries where the number of digits changes, zero, the sign, and INT16_MIN, whose magnitude does not fit when negated in 16 bits. The domain has only 65536 values, so trying all of them costs almost nothing and catches every such case at once.

I will loop an int32 x from INT16_MIN to INT16_MAX so that the loop can end, and write x + 0 into a std::array sized dialogue::tailleMaxVerdict. The independent oracle is "\n Resultat valide : " followed by x, " + 0 = ", and x again, each built with std::to_string. Putting x in both operand and result positions exercises the number writer twice per line. I will follow the existing pattern: count disagreements, keep the first one, and expect zero. The test needs an include for <array>. The change to chercherFin in the reader is separate work and does not affect this test.